The AVX2 shading loop for thin segments takes a full square root of q² + o² for every group of eight pixels, even though on most rows all eight pixels lie along the segment body where the cap offset is zero. That wastes time in a hot path. Shading should get faster there while staying numerically identical to what it produces today.

In ShadeWide, each batch of eight lanes computes t and q, and a cap overshoot o that is nonzero only where t falls before zero or past len, scaled by capStart and capEnd. The distance d is then always sqrt(q*q + o*o). Away from the caps o is zero in every lane, so d is just |q|, and the sqrt and the extra multiply-adds are wasted work. I'll test whether any lane of o is nonzero using a _CMP_NEQ_UQ compare and movemask. If none is, d becomes q with its sign bit cleared by andnot against -0.0f. Otherwise the existing sqrt path runs. The unordered compare sends NaN lanes down the full path, so they behave as before.

I pick a whole-vector branch over a per-lane blend because a blend would still pay for the sqrt. The catch is exactness: sqrt of the rounded q² should give back |q| under correct rounding as long as q² neither overflows nor underflows, which pixel-scale coordinates shouldn't reach. A test should compare coverage from this path against the old formula across segment bodies, at cap boundaries, and with batches that mix capped and uncapped lanes.